Today the command template only works on byte strings. Filling in the path and line number therefore cannot carry a file name that the ANSI code page cannot hold, such as a Hangul name, an emoji, or a path longer than MAX_PATH. On Windows such names reach the program only as wide text, so the editor command built from them comes out wrong or cannot be built. The template should fill wide text as well, with the same rules as for bytes. The length limit should count UTF-16 units, so that non-Latin paths are not cut off early.

Right now `expand` takes a `std::string_view` pattern and path and writes into a `char` buffer of `command_limit + 1`. It copies with `memcpy` and puts the decimal line number in with `std::to_string`. It replaces "%s", "%d" and "%%", and leaves any other '%' as it is. It returns nullopt when the result would pass `command_limit` bytes. That is fine for byte text, but other parts of the program now handle file names in their wide form so that names outside the code page open. The editor command has to be built from the same wide path, not from a lossy narrow copy.

I make `expand` a template over the character type and keep one body. The other choice would be two separate overloads, but the rules are delicate: a trailing '%' stays as it is, unknown conversions pass through, and every "%s" is filled. Two copies would drift apart. The body has to stop using char-only tools. `memcpy` becomes `std::copy`. The literal "%" becomes a one-element `Char` array. Comparisons use `Char('%')` and the like. The line number is still made with `std::to_string`, and because its digits are ASCII I widen them unit by unit. I explicitly instantiate the template for `char` and `wchar_t` in the source file so the definition can stay out of the header. I also reword the header comment: the limit now counts units, not bytes.

The edge cases stay as they are and should be pinned down for both widths. A pattern ending in '%' keeps that '%'. "%x" passes through. "%%s" gives a literal "%s". Repeated "%s" are all filled. Negative line numbers keep their minus sign. The bound is exact: 1023 units fit and 1024 give nullopt. The important point for wide text is that the limit counts `wchar_t` units. 1000 Hangul syllables plus "R " fit, even though in UTF-8 they would be 3000 bytes and far over the limit.

In the test I run one table through both instantiations, widening the ASCII patterns and paths with a small helper and comparing the optionals. A separate Hangul case checks the unit-based limit. Callers of `expand` probably still need a look to make sure their argument types select the intended instantiation. A string literal will not deduce the template, so call sites and the test must pass explicit string views.

The same need reaches other text helpers. `directory_part` and `mbs_rfind` should accept wide strings, where every unit stands for itself and the lead-byte table is ignored. I add wide cases to the directory test: a path with Hangul and a mixed separator keeps everything through the last '/', and a bare name gives an empty string. Whether those wide overloads already exist still needs checking alongside this.